When the user switches the program's language while it is running, the Alt+letter keys for the five big pictures, and the underlined letter under each caption, stay those of the language the window started in. They should follow the newly chosen language, so the keys match the captions on screen.

Today CreateKeyboard sets up the Alt+letter keys for the five pictures once, when the window is made. The header comment on ApplyStartSettings says the language-related setup is "fixed at creation", and nothing keeps hold of those shortcuts afterwards. SetLanguage reinstalls the Qt texts and calls ApplyLanguageTexts, so the captions change, but the key letters and their marks stay bound to the first language. I will keep the five QShortcut objects and the five AcceleratorMark widgets in two member vectors, pictureKeys_ and pictureKeyMarks_, in picture order. A new ApplyPictureKeys then rewrites the letters in place.

That is better than tearing the shortcuts down and making them again from SetLanguage. Rebuilding would probably disturb the Tab order that CreateKeyboard also sets, and it risks leaving stale objects behind. ApplyPictureKeys needs to run from CreateKeyboard, or from start settings, as well as from SetLanguage, so both paths share one piece of code. The ApplyStartSettings comment changes to "set at creation". A test should switch the language, then check two things: each Alt+letter of the new language triggers its picture, and each mark shows the new letter. The old letters should probably no longer trigger.